The segment walk through the triangle tree spends more time per visited node than it should. When a node's children are queued, they are first sorted into a scratch buffer and then copied onto the walk stack as a block of four. That copy reads back entries just written one at a time. Separately, triangle data that is read soon after is only partly fetched ahead. The walk should do less of this per node. Hits and visiting order must stay exactly the same.

Today, for each node, `Walk` collects the entered child slots whose boxes the segment meets. It insertion-sorts them, farthest first, into a local `Pending next[4]`, then `memcpy`s all four entries to `&stack[depth]` whatever `count` is, and advances `depth` by `count`. The entries are stored a field or element at a time during the sort, and the block copy reads them straight back in larger pieces. That is probably a store-forwarding stall on every node, the same pattern being cleared out of the matrix and position code elsewhere. I will make `next` point at `&stack[depth]` and sort straight into the stack. That removes the scratch array and the copy, rather than trying to shape the copy differently.

The insertion sort only touches `next[0..count]`, and `count` is at most 4, so nothing below `depth` is disturbed. Only `count` entries are written now, not a fixed four. The headroom argument still holds: the tree is balanced and at most 16 levels deep, so the stack never exceeds 3 * 16 + 4. I am moving that comment up to where `next` is defined. I should still check that the stack array is declared with at least that size.

While here, I am adding a prefetch for the triangle's `ownerNode` next to the existing ones for `bounds` and `vertices`. The key's box and its node can sit on two different cache lines, so prefetching `bounds` alone may leave `ownerNode` cold.

A test should run the walk on the deepest balanced tree. It should check that hits and their nearest-first order match the current behaviour, including nodes where zero, one or all four children are pushed.